Probing the environment reads each version resource twice: once for the version text and again for the release name. This applies to both the help engine and Shdocvw.dll. The double read is wasted work. It also lets the text and the friendly name disagree if the second read gives a different answer from the first. I want each file's version read only once per probe, with the stored version string and the friendly release name both taken from that single read. The reported results should stay the same: the same text, and an empty name whenever the version is empty.

Right now ProbeEnvironment calls ReadFileVersion on HelpEnginePath() to fill HhVerStr. It then calls HelpFriendlyVersion(platform), which reads the engine's version again and passes it through the FriendlyName helper. The browser side works the same way: ReadBrowserVersion is called for IeVerStr and again inside BrowserFriendlyVersion. So each file is read twice. The friendly-name functions take the platform and do the read themselves, so the caller can't give them a version it already has.

My fix is to change both friendly-name functions to take a const TFileVersion&. ProbeEnvironment will read each version once into a local and take the text and the name from that local. Each function's body becomes the check itself: an empty Text gives an empty string, and otherwise the result is HelpReleaseName or BrowserReleaseName applied to Number. Once that's done, FriendlyName has no callers left, and inlining a one-liner is clearer than keeping a function pointer just to share it. I could instead cache versions inside the platform, but that hides the problem, while passing the value in makes the single read explicit. The declarations and their comment in the header need to match the new signatures. Any other callers of the old platform-taking forms still need checking; they probably don't exist, but I'll search for them.

The edge cases stay as they were. A file with no readable version still produces empty text, HhInstalled and IeInstalled false, and an empty friendly name. A 0.0.0.0 version still has text, so it still gets a name such as "< 1.0". For the test, I'll count version reads per path on the fake platform and clear the count before a probe. After one ProbeEnvironment, the engine path and the system Shdocvw.dll path should each show exactly one read, and the text and friendly-name expectations should still pass.